With a full trash, the trash window takes a long time to show anything: the list of entries waits until every entry's size has been worked out. Once the sizes do come in, the count line is rebuilt from scratch for each single result, which slows things further with many entries. The list should appear at once. Sizes should fill in afterwards, and the status line should keep a correct running total while they do. That line now says only folders are being counted, but files are counted then too, so it should say sizes are being counted.

Today `hentPapirkurv` runs `platform::listTrash` on the trash folders in a background job. Judging by the new comment about sizes coming later, that call probably works out sizes as part of the listing, so `visListe` only runs once all of that is done. After the list is shown, `startOptaelling` starts a counting job. For each ready result it calls `visSize`, and `visSize` calls `visAntal`. `visAntal` walks all of `m_entries` to add up the total. That is a full pass over the list for every size that arrives, so the work grows with the square of the entry count.

I will pass `false` as the new second argument of `listTrash`, so the listing skips sizes and the counting job supplies them. To stop the repeated summing, I keep a running total in `m_total`. `visListe` sets it from the entries, counting each size through `std::max<qint64>(0, ...)` because entries without a known size probably carry a negative value. `visSize` then adjusts the total by the new size minus the old clamped size. That keeps it right whether the entry was unknown or already had a size. A negative incoming size, or an index outside the list, is still rejected before anything is touched. `visAntal` just reads `m_total`. I also drop the `visAntal` call from `visSize`. Instead I call it once at the end of the results-ready handler, after the loop over `resultAt`, so a batch of results updates the label once.

While `m_taeller` is set, the label text becomes ", størrelserne tælles ...", because files are now counted too, not just folders. I am also adding a `listeVist` signal, emitted at the end of `visListe`. A test can wait on it instead of polling the tree. Whatever `listTrash` does with the new flag still needs checking on every platform. Entries with no size should probably show as unknown, not as zero bytes, until their count arrives.

A test should check three things. When the list signal fires, every entry is already in the tree, even before any sizes are in. When counting finishes, the label's total equals the sum of the final sizes. The total does not drift when an entry that already had a size receives a new one.